When a Tellico collection is imported, the covers of the entries are lost. Only the text fields and the details (cast, songs) reach the folder, even though the Tellico file carries a picture for many entries. The import should bring each entry's picture along with its item when a column of the file is mapped to the picture. The user should be told what happened to the pictures: how many were stored, and which ones could not be, each with its line, title and reason. Without this, a migrated catalogue has no covers and has to be filled again by hand.

Today the importer's run reads each CSV record and turns it into an ImportRow. It looks up an existing item by key and calls store to write the item and its details through the data module's datasets. Then it counts the row as added or updated, and for new rows it puts the item's Id into the known map. The Summary knows only added, updated, skipped and refused rows, and text() prints only those. Nothing in the importer looks at a picture. The Tellico side is gaining a "Picture" column carrying the image id, and the folder is gaining a kPicture mapping target. So the importer is the last place where that id has to become a stored image.

I will keep the pictures out of the importer's core. It gets a const TellicoPictures reader, which resolves an id to bytes or a problem, and an ImportPictureTarget, which stores bytes for a folder index and item id. Both come in through setPictures. Then the importer does not need to know how the zip is unpacked or where pictures live, and a plain CSV import without them works as before. I could write the picture inside store, next to the details. But a picture failure must not refuse the row. The item and its text are good, and only the cover is missing. So the picture step runs after store and reports into its own picturesRefused list. I read the item's Id once after store and use it both for the picture and for the known map, so the two stay in step.

Edge cases: a row with an empty picture id, or an importer with no reader or no target, does nothing. The reader may say the id is missing or unreadable, and that problem is kept as the reason without calling the target. The target may refuse the bytes too. In every case the refusal carries the row's line and title. The picture lines show in the summary only when withPictures is set. That needs the reader and the target to be present and some column mapped to kPicture, so a normal import's summary text stays the same.

Elsewhere, the caller that opens a Tellico file has to fill a TellicoPictures while unzipping and hand it, with a target, to the importer. The preview model already shows "Yes" or "Missing" for each row that brings a picture id. Tests should pin down a few things. A mapped picture column stores one picture per row with an id. A missing id gives a picture refusal but still adds the item. Updated rows get their picture on the existing Id. And with no picture mapping the summary text has no picture lines.